Two test files each keep their own copy of the GMP-based helper that rounds an exact rational to the nearest double, ties to even. The copies already differ: one handles zero and negative values, the other doesn't. The helper should live in one shared place.

This file defines nearestDouble locally. It returns 0.0 for zero and negates to handle negatives. Otherwise it takes get_d() as the value truncated toward zero, takes its nextafter neighbour as the upper candidate, and compares against the midpoint. It breaks a tie by the low mantissa bit. The other test file has a narrower copy, meant for positive values in the normal range, with no zero or sign handling. Keeping two near-identical oracles invites drift, and it already happened. I'll move one version into a shared test header, in namespace test. It should be the fuller version from this file, so both callers get zero and sign handling.

Both files then pull it in with a using-declaration. That leaves every call site unchanged. The bit_cast, nextafter and cstdint includes here may now be unneeded and are worth a look. A test of the shared helper should pin down the zero, negative, exact-midpoint and odd/even tie cases.